Zipping many files is slow because everything, reading and compressing each file included, runs on the caller's thread. Files should be read and compressed ahead on several threads, with a setting for how many. The archive must stay byte-for-byte the same whatever that count is.

Today ZipGatheredFiles walks the gathered list and calls ZipOneFile for each item. That opens and reads the source, and compresses it, on the caller's thread, one file after another. Other parts of the run are ready for worker output now. Run holds a ParallelPacker and a PackedFile. TakeSource, WriteFileData and WriteEncryptionHeader use what a worker found when one exists. So this loop has to start the packer before the first item. For each entry it claims that item's packed file into run_->packed before ZipOneFile runs. After the loop it drops the packer, so the workers are gone before ZipUtf8Files. I claim per item rather than letting workers push results. That keeps entries written in gathered order, so events and encryption stay on the caller's thread and the output is identical.

StartPacker probably leaves packer null when Threads() is 1 or for multi-volume sets, so the claim is guarded. AbandonRun must also release packed and packer, which stops the workers, before the deflater and input are torn down. Tests should compare archives made with 1 and several threads under a fixed random source. They should also cover a file that vanishes mid-run and an abandoned run.